The register's name collation keeps its own table of Polish letter weights. That table can drift from the letter weights the list of orders already sorts by in model/. Names should order, compare and filter by exactly the same weights as that list, with one rule kept in one place.

Today this header declares PolishCollation::weight. The matching source file defines it with a private PolishWeights table. The function case-folds the character and returns ASCII codes times 4. For ą, ć, ę, ł, ń, ó, ś, ź and ż it returns the base letter's weight plus a rank, with ż at rank 2 after ź. Both back ends use compare and the hex key built from these weights. The model/ code that sorts the list of orders probably has its own weight() doing the same job, so there are two copies of one rule.

I drop the local weight and its table and include model/PolishCollation.h so that compare and the key functions use the model's weight(). I keep compare here and do not move everything into the model, because the key encoding is this layer's concern. I still need to check that the model's weight() case-folds the same way and lives in the same namespace, so that unqualified calls resolve, and that no caller still declares or uses the removed one. A test should pin down that a < ą < b, that ź < ż, that ordering ignores case, and that key byte order agrees with compare.